After a long sleep with many missed alarm times, the missed-alarms window lists only some of them and ends with "... and N more times". The user should see the most recent times in the list, with the older unlisted times counted above it, since the list runs oldest to newest.

Today addAlarms appends the times from alarms.first and adds the rest of alarms.total to m_moreAlarms. text() then prints "... and %1 more times of the alarm." after the list. The list is ordered oldest first, so a trailing "more" line reads as if the hidden times came after the newest one, and the times kept are not the latest. I have the collector of AlarmOccurrences keep the newest times instead, as a member named newest. Those are the times the report lists. I rename the counter to m_earlierAlarms so it says what it holds, and update the header comment and isEmpty() to match.

The count goes right after the heading and before the items. It uses translate with %n, so the plural form comes from the translation rather than a bare %1. These times are older than the listed alarm times, but not necessarily older than every reminder in the list, so the wording only calls them earlier times of the alarm. A test should pin down three things. When total exceeds the kept times, the newest are listed and the count line sits between the heading and the first item with total minus listed. No count line appears when all times fit. A report holding only counted times is not empty.